The daemon can only be reached over PJLink and MQTT, so there is no way to drive the projector from a browser or to scrape its state for Prometheus. Users want to turn on a web face from the config file or the command line with --http, set its own password file, give a certificate and key for HTTPS, and list the host names the page is reached by. Mistakes should be refused at start-up with clear messages, for example a certificate given without its key. The help text should describe all of this.

Option parsing today knows one address setting. `applyListen` takes "ADDRESS:PORT", splits it at the last colon, and strips brackets from an IPv6 host. It rejects an empty host and an unbracketed host that contains a colon, then writes straight into `options.listenHost` and `options.listenPort`. Its error messages give 4352 as the example port, which is PJLink's. `onCommandLine` is the list of keys that may also be given as options, and `usageText` documents everything. Nothing here knows about a web face, although the Options struct is gaining `httpHost`, `httpPort`, `httpPasswordFile`, `httpCertificate`, `httpKey` and `httpNames`.

The `http` value has the same form as `listen`, so I want one parser, not two copies. I'll generalise `applyListen` into `applyAddress`, which fills a host and port passed by reference instead of a fixed pair of fields. The examples in its messages have to fit the setting, since telling someone who mistyped --http to write 127.0.0.1:4352 would mislead them. A small helper picks 8080 when `shownAs` ends with "http" and 4352 otherwise. That covers both "--http" and the config key "http", and leaves "--listen" and "listen" unchanged. Passing the example port in as an argument would also work, but deriving it from the name keeps the call sites short.

The other keys are simple. The password file, certificate and key are stored as paths. The code that builds the web settings at start-up reads them, so unreadable files fail there with exit status 2, which is why the help text's exit-status line now lists a certificate. `http-names` is a comma-separated list. I'll walk it as a string_view, trim each piece, and pass it through `printableText` capped at 253, the longest a DNS name can be. An empty value gives an empty list. A leading or doubled comma produces an empty piece. Whether `printableText` rejects that still needs a look, and a test should settle the behaviour.

One cross-field rule belongs in `loadOptions`, after every source has been merged: a certificate and a key must be given together, because either one alone cannot serve HTTPS. The check goes beside the missing-port check so that it applies whether the two values come from the file, the command line, or one from each. The checks on password and TLS beyond loopback depend on the password that is actually read, so they stay with the start-up code rather than here.

`onCommandLine` has to accept --http, --http-password-file, --http-certificate, --http-key and --http-names. Otherwise they would work only in the config file. The help text gets an entry for each option, and the keys list in the config-file section is regrouped. The description of allow-open-network now also covers the web page served with no password or over plain HTTP. The detail-poll-interval text now says details are read while either face is on. The MQTT paragraph moves below a new short paragraph about the web page, and the `--mqtt-ca-file` line now says its file is PEM.

Tests should check several things. `--http 127.0.0.1:8080` and `http = [::1]:8080` set the host and port. A missing host or an unbracketed IPv6 address under http quotes 8080 in the message, while the same mistakes under listen still quote 4352. A certificate given without a key, and a key without a certificate, are both refused. `--http-names "a.example, b"` gives two trimmed names, and a name over 253 characters is refused. Each new option is accepted on the command line and overrides the file.